When a request's proxy comes from an auto-configuration (PAC) script, the script is never evaluated. This happens whether the script is given to the request directly or named by the system proxy settings, and the request always goes direct. Users behind networks that depend on PAC files therefore cannot reach hosts that must go through a proxy. The script should be obtained from a file URL or over HTTP and evaluated for the request's URL, and the request should then use the proxy it chooses. When the script cannot be fetched or evaluated, the request should still start, without a proxy.

Today configureProxies honours an explicit host or port, goes direct when a PAC URL is already set, and otherwise asks the system settings. When the first entry is an auto-configuration URL, it records that URL with setPACurl and returns true, so the request goes direct. A comment in the code says scripts are not evaluated yet. Because fetching a script takes time, configureProxies cannot decide synchronously. It has to return false and let the request start later, once the script has run or has failed.

I plan to fetch in two ways. A file URL is read through a plat::InputStream, with an events object and a plat::Timer so a stalled read times out. Any other URL goes through a child NetHTTPRequest with its own delegate. That child is marked with an isPACFileRequest property, which I keep public so the child can be told apart. The child's finish and failure have to reach the waiting request on the thread where the child runs, not by posting to the main thread. I add performReport for that and route reportFinished and reportFailure through it. The fetched bytes collect in m_PACFileData, and runPACScript evaluates them and sets the proxy host, port and type from the first usable entry. Whenever fetching or evaluation fails, the request carries on without a proxy rather than failing.

Cancellation has to tear all of this down. cancelLoad calls stopFetchingPACFile first, which closes the stream, invalidates the timer and cancels the child request. Keeping the delegate and events in shared_ptr members makes sure their callbacks cannot outlive the request. The old failure path, when system settings cannot be read, should stay as it is. I also want a connectionPoolLock accessor over the class state's pool lock, since the child request and its parent may now touch the pool from different threads.

Tests should cover a script served from a temporary file and one served over HTTP. In each, a script that chooses a local proxy must make the request arrive there. While the script is being fetched, nothing else may run concurrently on the request's behalf. A script that cannot be read, or that fails to evaluate, must still let the request succeed directly.